The format of the script attached to the end of zsetup, and the name of the lock file that varnolt and zsetup both take, are defined in two places that depend on each other awkwardly. The trailer encoding and parsing live with setup, while the lock file name lives with the updater. The side that writes a trailer and the side that reads it should use one shared definition of the format and the lock name, so they cannot drift apart. Behaviour must not change: zsetup must apply, refuse and recover exactly as it does now.

Today the zsetup program tests pull the trailer encoder from setup_script.h in the setup namespace, and the lock file name from update_constants.h as update::kUpdateLockFileName. The production side follows the same split. The zsetup runner asks update:: for the lock name and calls setup's ParseScript. The recovery code reads the trailer with setup's DecodeTrailer, TrailerSizeFromCount and kTrailerCountDigits. The fuzzer uses setup::kMaxSleepSeconds and CommandKind. The script format is a contract between whoever writes the trailer and zsetup, which reads it, and the lock name is a contract between varnolt and zsetup. So each contract currently has a home that belongs to only one of its two parties.

My plan is to gather the trailer encoding and decoding, the script parser with its command kinds and sleep limit, and the lock file name into one small update_script library under its own namespace. Setup and the updater can both depend on it without depending on each other. I could instead have the updater include setup's headers, or copy the lock name into setup's constants. The first drags setup into the updater. The second recreates the drift I want to avoid. A neutral module is the smallest honest shape.

In this test file the work is mechanical. It no longer includes setup_script.h or update_constants.h and includes update_script/update_script.h instead. Every EncodeTrailer call becomes update_script::EncodeTrailer, and every update::kUpdateLockFileName becomes update_script::kUpdateLockFileName. That covers the kBeside list, the expected snapshot names, and the two TryLock calls in the lock hand-over test. setup_constants.h stays included, because the test still uses kLogFileName and the exit codes unqualified from the setup namespace. Several calls grow longer with the qualifier and need rewrapping, such as the EXTRACT script in the link test and the killed-update setup. The string contents themselves must stay byte-for-byte the same.

Elsewhere I have to make matching edits. The update journal test needs update_script::HexEncode and the new lock name. The zsetup runner can take using-declarations for DecodeTrailer, kTrailerCountDigits, kUpdateLockFileName and TrailerReading, and call update_script::ParseScript. ReadAttachedScript in recovery returns update_script::TrailerReading and qualifies each helper. The fuzzer switches to the new namespace for ParseScript, CommandKind, kMaxSleepSeconds, DecodeTrailer, EncodeTrailer and TrailerSizeFromCount. The build files probably need a new library target that setup and the updater link against. I still need to check whether anything else in the updater includes update_constants.h or expects these names in setup.

The edge cases are the ones the existing tests already guard. A trailer that is only lowercased must still be rejected and change nothing. The lock name must sort the same way in the snapshot; the expected order puts it before "docs". The inherited lock must still be released, so that a later TryLock succeeds. The count read from the last bytes stays untrusted in ReadAttachedScript, and only a size that is nonzero and no larger than the file is followed.

No new test is needed, since nothing observable should change. The current suite has to pass unchanged in meaning: the applied update with its exact leftover entries, the refusal without a sound trailer, and the full-disk and oversized-archive cases that leave the old program intact. It must also cover the lock hand-over, never writing through a link at the log, and the killed update that leaves old or new but never a mix. The fuzzer's round-trip check keeps pinning the encoder and decoder to each other now that they share one home.